Several health-record writes, such as adding a vaccination or a note, repeat the same closing steps: close the logged change, then commit. When closing the change fails, they report the problem but do not explicitly undo the write. A failed close should undo the write every time, with one consistent ending for all logged writes.

Right now `addVaccination` and `addNote` call `finish()` on the `LoggedChange` and return `core::failure` if it gives a problem, then call `transaction.commit()`. On that failure path nothing calls `rollback()`. The removal and merge paths do call `transaction.rollback()` before failing. So whether the vaccination or note row survives a failed close depends on what `Transaction` does when it goes out of scope unfinished, which still needs a look. The same few lines are copied into the contacts, matings and litters writes, and the copies have already drifted apart.

I'll give `LoggedChange` one method, declared against a forward-declared `Transaction`. It takes the transaction and an optional earlier problem. It closes the change only when no problem came in, rolls back on any problem, and otherwise commits. This is better than patching `rollback()` into each caller, because the copies would keep drifting.

`addNote` holds `logged` as something that may be absent, so when there is no logged change it still only commits. `addLitter` passes its `batch` and turns the result into its id-returning result.

A test should force `finish()` to fail and check two things: the failure text comes back, and no vaccination or note row remains. It should also check that `addNote` without logging still commits.